Every record walk treats its field values as able to run user code. So it holds strong references, watches the dict for changes and reads values again, even when no field's schema ever calls Python for ordinary values. Records of plain fields should check faster without changing results.

Today RecordKeys carries only first_may_run_user_code. It marks a first field whose schema holds a predicate, an object's attributes or a reference, so that field is walked after the keys are read. The guess behind it is coarse. Only predicates, an object's attributes and references count as user code. Bounds, literals of user classes and ABC instance tests are ignored, and nothing tells the membership stage that a whole record is free of user code. Because of that, every record pays for the guarded handling that assumes a nested walk may mutate the dict.

I plan to add a second flag, fields_may_run_user_code, defaulting to true so that entries the precompute pass never fills stay guarded. The precompute pass sets it from the fields' combined result. I also want to widen that result using the user_code_classes helpers for bounds, literals and instances. When the flag is false, the membership stage can take a plain road that reads borrowed values as a probe. If a value needs user code after all, such as an int subclass under a bound, the probe gives up and the guarded road starts over, so the result is the same either way. Tests should pin down both cases: plain records giving identical answers, and a subclass value triggering the start-over with user code run exactly once.